Presses and releases in the main window currently only drive page switching, highlighting and the header. Page buttons should actually do things: open their popups, pick profiles, import, export or reset settings, and open web pages. Typing a profile name should also be saved. Any click elsewhere should close an open popup.

Right now mousePressEvent sets areaPressed, repaints, and turns the header's hot areas 6 to 9 into ChangePage. It then runs a per-page switch on hotMain. mouseReleaseEvent clears hotMain for areas 0–2 and calls releaseHeader. Beyond that, nothing routes a press or release into page actions. createMainControls builds the profile QLineEdits with their stored names but never listens for edits. So I am adding hooks in the dispatch rather than growing the switch. On press, ClosePopup runs before the page change, because at most one first-level popup may be open. After the page change, pressPageArea(p) runs. On release, releaseAreas(area) runs, guarded by !ended_ as the repaint already is, since releaseHeader can end the window.

The profile edits get connectProfileEdit. It should react to textEdited, not textChanged, so that setText during creation or after an import is not treated as a user edit. Tests should pin down that a press closes the popup, that setting the text programmatically saves nothing, and that a release after the window has ended does no action.